The task manager walks the task list at every change of the window set and asks each task for its title and small icon. Once the registry caches already hold what the running programs show, those walks should leave the registry alone: no cache value written and no key opened, because they happen often and repeated writes are wasted work. The caches must also recover when the desktop's unregistration deletes them while they are in use, so the next walk stores the titles and paths again. Nothing pins either behaviour down today.

A walk in the services is BeginTasks followed by get_NextTask until it stops returning S_OK. The task manager then asks each IMTask3 for get_Title and get_HIconSmall. The program titles and paths behind those answers live in registry caches, which I can read back in the fixture with CachedTitle and CachedPath. The registry-call counter only reports one total through Count(). I can't use that total to check that a walk writes nothing, because reading the stored values is legitimate and probably has to happen to tell whether anything changed.

So I want the counter to report calls per function. Each Counted stub gets its own atomic, bumped next to gCalls. Redirect carries a pointer to that atomic, and a Count(const char*) overload looks up the redirect by name with strcmp. Reset clears the total and every per-function count, and the constructor calls Reset instead of clearing only gCalls. An unknown name returns 0, and a misspelt name would then quietly pass. To guard the patching I assert Watching(), and I use the exact names RegSetValueExW, RegOpenKeyExW and RegCreateKeyExW. I prefer this to a separate write-only counter because the existing one already patches every redirect and needs only the split.

The behaviour I'm pinning down is that a cache writes a value only when it differs from the stored one and keeps its keys open between walks. I still need to check the cache code to see whether it does that now or has to be changed to compare before writing and to hold its key handles. The awkward case is the desktop's unregistration. It deletes the cache keys while the handles are still held, and a write through a handle to a deleted key probably lands nowhere. The cache has to notice this and create the key again on the next walk. The test deals with it by calling ClearTaskCaches after the measured walks.

Some timing matters in the test. The first walk only starts the scan, so I wait with WaitForScanEnd. The walk after the scan is the one that stores the icons it found. Only after that do I assert that the cache already holds the pword.exe path (registered through a shortcut) and the title "Letter 2" for pnotes.exe, and only then do I start counting. To make every walk follow a real change of the window set, as the task manager's would, each walk toggles the visibility of a window of the test's own. Icons returned by get_HIconSmall are destroyed so they don't leak across walks.

The test pins these things down. Five walks see at least ten tasks across the two programs. RegSetValueExW is called zero times. RegOpenKeyExW plus RegCreateKeyExW is also zero. After the caches are cleared, a single walk brings back both the "Letter 2" title and a non-empty pword.exe path.